The test double for the platform repeats itself. Each message-box method (confirmation, information, plain display, error) has its own copy of the same three lines: record the box, then call the per-box hook. Several trivial one-line methods also sit out of line in the source file. A change to how boxes are recorded would have to be made four times. The double should say each thing once, and its behaviour should stay exactly the same.

In DoublePlateforme, confirmer, informer, afficher and erreur each append a Boite with their own genre to boites, then call aChaqueBoite with boites.constLast() if it is set. Only confirmer does more: it pops the next queued answer, or counts a question without an answer and returns false. I'll put the shared recording in one private helper, noter(genre, texte). confirmer calls it before its answer logic. The other three become one-line inline overrides in the header. heureDuJourMs, bip and terminer are just a return or an increment, so they move inline too. choisirFichier, pause and repertoireCourant stay in the source file because they do more. I could have made confirmer call the others, or the others call a common box method, but a helper that takes the genre is the plainest fit.

The order has to stay the same: the box is appended before the hook fires, and confirmer records its box before it looks at reponses. A hook that reads textes() or the boxes therefore still sees the current box. noter must be private and declared in the header. The inline bodies in the header then need it declared there, which it is. The existing tests that go through the double should pass unchanged. A useful check is that each genre is recorded with its text and passed to aChaqueBoite, and that confirmer with no answers queued still records the box and returns false.